The content-line reader only understands vNote framing. It treats the vNote begin/end markers as the edges of a record and stops there. iCalendar/vCalendar data has nested components, such as a calendar holding events or todos, each opened and closed by its own BEGIN:/END: lines. That data can't be read with this reader today, and a date-time's time-zone parameter is dropped. The goal is to parse calendar data with the same reader. Component boundary lines should come through to the caller and not end the stream. Multi-line values must stop at any component boundary. Each line should report its TZID, so times can be read in the right zone.

Right now `ContentLineReader::next` runs every physical line through `markerLine`. When it finds a marker it records `m_endMarker`, sets `m_end` and stops. `ValueCursor::nextPiece` does the same check on the line it looks ahead to, so a quoted-printable or folded value never runs past a vNote marker. `readParameter` keeps only ENCODING and CHARSET. For calendar input this is wrong in two ways. First, a calendar is a tree of components, so BEGIN:VEVENT and END:VEVENT must reach the caller as ordinary content lines, named BEGIN and END, and not end reading. Second, the continuation of a value must still stop at those lines, because any BEGIN:/END: line starts a new structure and is not part of a value.

I'm adding a framing mode to pick the behaviour instead of writing a second reader. The line splitting, parameter parsing and value decoding stay shared. The reader keeps a framing, only does the marker check in VNote mode, and passes the framing to `ValueCursor::start` for both `line.value` and `m_current`. In `nextPiece` the look-ahead rule becomes a small lambda. VNote keeps its current marker test. The calendar mode uses a new `isComponentLine` that matches the "BEGIN:" or "END:" prefix without regard to letter case. The prefix helper checks the length first, so short lines such as "END" with no colon, or an empty line, are safe and just don't match. I'm exposing `isComponentLine` outside the anonymous namespace, since callers walking the component tree probably want the same test.

TZID gets parsed next to CHARSET and is cleared with `line.tzid = {}` at the start of each line. Without that, a zone from one DTSTART would leak into a later line that has no TZID. Still to do: add a `tzid` field to `ContentLine`, add `m_framing` to both classes with a constructor or `start` argument, declare `isComponentLine` in the header, and confirm that `m_endMarker` starts out as None, since calendar mode never assigns it.

Tests should check that vNote input behaves exactly as before. For calendar mode they should check three things. BEGIN/END lines show up as content lines, in mixed case too. A quoted-printable soft-break value followed directly by END:VEVENT stops before that line. DTSTART;TZID=… reports its zone, and the next line without TZID reports an empty one.